The main window's source file has become a catch-all. Besides creating the window and running its lifecycle, it holds the full Help and About texts and the small rules that decide how keys are treated: whether a focused number or text field keeps a key, and whether a key is an enabled menu item's shortcut. The keyboard file likewise holds the layout-independent key mapping. These parts need no window, yet they can only be reached through it. I want them kept apart so they are easier to read and can be tested on their own, with no change in behaviour.

Today this file defines `KeyHelpText`, `MouseHelpText` and `AboutText` inside `MainTexts`. Each builds a `QStringList` and joins it with `'\r'`. `main_texts.h` declares them, and its opening comment says they are built here. The file also has two members. `TMainWindow::FieldTakesKey` decides whether a focused `QLineEdit` or `TSpinEdit` keeps a key. `TMainWindow::IsMenuShortcut` walks `MenuItems` and reports whether an enabled action's shortcuts contain the pressed key combination. The keyboard file defines `PhysicalKey` and `PresetKeyCharacter`. `PhysicalKey` maps shifted symbols and X11 scan codes back to digit-row and punctuation keys. `PresetKeyCharacter` turns a key into a preset character.

None of these depend on window state. The only exception is the menu list that `IsMenuShortcut` reads. The help strings are plain data, and `FieldTakesKey` looks only at the target widget and the event. Keeping them inside the window class ties them to a full `TMainWindow` for no reason. That makes the AZERTY and validator rules hard to pin down in a test. It also makes the window file longer than its job.

I will move the three help texts into their own unit and leave them in the `MainTexts` namespace. That way `using namespace MainTexts;` and the Help menu code keep compiling unchanged. The key helpers become free functions in one key-filter unit: `PhysicalKey`, `PresetKeyCharacter`, the field test and the menu-shortcut test. `IsMenuShortcut` takes the action list and the event, `IsMenuShortcut(MenuItems, *e)`, rather than reaching into the window. I could make them static members instead, but that would still pull in `main.h` for a test. A free function with an explicit list is simpler.

The field rules must carry over exactly:
- Tab and Backtab never go to a field.
- Select-all always does on an editable field.
- Ctrl, Alt or Meta hand the key back to the window.
- Empty or non-printable text is refused.
- A spin edit answers through `Takes`.
- A line edit with a validator is checked by inserting the text over the selection, or at the cursor, and rejecting only `Invalid`.

The caller in `FilterKeyEvent` probably reads the same once the free function exists, but I need to check it. The `IsMenuShortcut` call in the branch where the window is `this` changes to pass `MenuItems`. The note about Ctrl+Z in a spin edit still applies there.

Other changes follow. The member declarations go from `main.h`. `main_texts.h` loses its three declarations, and its comment should point at the new help file. This file drops `main_keys.h`, `spin_edit.h` and `<QLineEdit>`, and includes the help-text and key-filter headers instead. `<algorithm>` may no longer be needed here once `std::any_of` leaves; I should check before removing it. The keyboard file swaps `main_keys.h` for the key-filter header and drops `<QGuiApplication>`. Other users of `main_keys.h` need a look, and so do the build file lists. The top comments here and the file map in `main.h` should describe the new split.

Tests should pin down:
- `PhysicalKey` maps `Key_Exclam` to `Key_1` and `Key_Backtab` to `Key_Tab`, and leaves keypad keys unchanged.
- `PresetKeyCharacter` gives `':'`, `'<'`, `'>'` and `'?'` for the punctuation keys, and 0 for anything that is not one of those, a digit or a letter.
- The field test refuses Tab on an editable field, and a read-only field takes nothing.
- A validator rejects an invalid insertion but accepts a selection replaced with valid text.
- A disabled action's shortcut is not counted.
- A help text still uses `'\r'` as its separator and has its expected first line.